The import preview dialog's constructor is hard to read and maintain. Each of the five handling choices (commas in values, characters that cannot be saved, control characters, duplicate titles, nested groups) is written twice: its combo box is built in one place and its caption is placed in the form somewhere else. The rows table setup also sits in the middle of the constructor. Adding or changing a choice means editing two separate spots that can drift apart. Please tidy this so each choice is described in one place. The dialog must look and behave exactly as it does now, with the same names, captions, items and defaults.

Right now the constructor builds five combo boxes through the `choiceBox` helper: `cmbComma`, `cmbNoCp932`, `cmbControl`, `cmbDuplicate` and `cmbGroup`. Each gets an object name, a list of items and a starting index. Only `cmbDuplicate` starts at index 1; the others start at 0. A few lines later, a local `row` lambda adds each box to a `QFormLayout` under its caption, after the format row. The table is set up inline after `lblCounts`. That covers the model, tab navigation, row selection, no editing, the hidden fixed vertical header, the stretched last section and four column widths.

The problem is that one choice is split across two statements. The name and items sit in one, and the caption and form position sit in another. The order of the rows depends on the order of the `row` calls, not on the order the boxes are created. I want one record per choice holding the member it fills, its object name, its caption, its items and its default index. Then a single loop can create, fill, select and place each box. A pointer-to-member, `QComboBox* ImportPreviewDialog::*`, lets the loop assign to `cmbComma` and the rest without any switch. The members stay public fields, so any code that reads them keeps working.

For the items I use a fixed `std::array<const char*, 3>`, because `cmbDuplicate` has the most at three. Shorter lists leave nullptr in the trailing slots, and the loop skips those when adding items. I could use an `initializer_list` member instead, but a list that lives inside a static aggregate is awkward. The fixed array is simpler, at the cost of a null check. `chosen` defaults to 0, so only the duplicate entry sets it to 1. That matches today's defaults. The format row has to stay first and is added by hand before the loop. The caption strings have to match exactly, including the half-width katakana in the group caption, so the mnemonics and the look stay the same.

I'm also moving the table setup into a private `createRowsTable()` and declaring it in the header with a short comment. This is a plain move. It still creates `model_` from `file_` and `plan_` and sets the same options and widths. It must run at the same point: after `lblCounts` and before the buttons. Later code in the constructor probably uses `tblRows` and `model_`, so the order matters. `plan_` also has to be ready before the call, as it is now.

Edge cases. A future choice with more than three items would need the array size raised. That fails at compile time as "too many initializers", so it can't slip through silently. The assignment `this->*choice.box = box` happens after the row is added. Nothing reads the members in between, so that order is fine. `choiceBox` goes away, since nothing else in the anonymous namespace uses it.

A test should check that the dialog has five combo boxes found by object name, each with the expected item count and texts, and each starting at the expected index (1 for `cmbDuplicate`, 0 for the others). It should check that the form rows are in order: format, comma, unsaveable characters, control characters, duplicates, groups. It should check that each public member points to the same widget that `findChild` returns. For the table, it should check the column widths, the hidden vertical header, tab key navigation being off, and row selection, so that moving the setup out of the constructor changes nothing.